The text-filling helper and the alarm wording are kept in the watch module. Saved-search code and the app therefore pull in watch headers such as the alarm rules just to build strings or read the alarm and new-listing titles. The shared text code should live with the platform text helpers and the notification code. Then the modules that use it no longer depend on watch, and each test sits beside the code it covers.

This test file includes watch/TextFill.h and checks four things. It checks checkAlarm and AlarmCollection, which stay in the watch rules. It also checks alarmLine, which builds the three-line text with the full-width space, and fillText with its placeholders. Once fillText moves under platform/text and alarmLine and alarmBalloonText leave AlarmRules for the notify side, this file has to include the new homes. The AlarmCollection ceiling test still compares balloonText() against alarmLine(fresh) plus the ceiling line, so it still needs the alarm text header even after the moves.

The FillText PlaceholdersInOrder case belongs with the other platform text tests, next to the NumberText and SjisText cases. I move it there without changing it, so "%s-%d-%%-%s" still fills to "a-42-%-", with the escaped percent and the empty trailing placeholder. The AlarmLine case no longer fits a rules test. It probably belongs beside the moved alarm text, and I still need to check that it gets a home there rather than being lost. The watch-cycle test, the saved searches and WatchList switch from the title constants to the shared title accessors. The cycle test should keep asserting that the pushed batch and the alert titles equal the alarms title.